When the MQTT output has a state or alarm to stage with the history, it asks the history recorder to write at once. The output can hear of a cycle before the recorder does. Today that immediate write then stops at the recorder's newest cycle, or is skipped entirely if the recorder has seen no cycle yet. The fresh state waits for the commit interval. The asked-for write should reach the cycle the hook names.

Right now WriteSoon only sets hooksWaiting_. Due() honours it only when latest_ is set, and HooksOnlyBatch stamps the batch with latest_->seq. So the cut in a hooks-only batch is always the newest cycle the recorder itself has seen. MqttOutput::Enqueue calls writeSoon_ from its own listener call, and that can run before the recorder's OnCycle for the same snapshot. In that case the hook asks for a cycle the recorder does not know. StageWithin then gets an older seq, and the item sits until the next interval. If latest_ is still null, nothing is written at all.

I'll have the hook pass the snapshot's seq through StageWithHistory's callback, so WriteSoon(seq) and the wiring in MonitorApp change together. The recorder keeps the highest requested seq in hooksSeq_. Due() no longer requires latest_. HooksOnlyBatch uses the max of latest_'s seq (0 when there is none) and hooksSeq_. TakeBatch also takes the max of closed_.seq and hooksSeq_ when not writing all. It is fine for outbox rows of a cycle to land before that cycle's history rows, just never after them. The test should call WriteSoon(3) before cycle 3 reaches the recorder and expect a transaction of seq 3 with zero rows. The alarm check then should wait for a three-row transaction instead of the latest one.